The live session learns about palette moves, palette content changes and widget redraws only through a Layer subclass with virtual hooks that the host broadcasts to every layer. These reports should come from the objects that own them, so the session can listen directly. The Layer interface should shrink to what layers actually need.

Today App holds a Listener, a final Layer subclass that only forwards PalettePlaced, PaletteChanged and WidgetRedrawn to App::Changed and App::Redrawn. App also holds an optional Host::Listening, created in InstallSinks and reset in the destructor. World raises these events through fHost.Notify on Layer, and so does PluginPanels::Invalidated. As a result, every layer carries three virtual hooks that only the live session uses. Layer is the wrong place for them. They belong to World and PluginPanels. I will give World a channel of palette changes that carries the name and a placed flag, and give PluginPanels a channel for redrawn widgets. App then subscribes to both in InstallSinks and keeps the handles in fHeard, next to the alert and dialog subscriptions it already has there.

With that, Listener, fListener, fListening and the core/Layer.h include all go away. The destructor already clears fHeard, so the subscriptions end with it. The three hooks come off Layer. It is still worth checking whether any other layer overrides them.

A World test should pin down three things. A move is reported as placed. Adding or hiding a panel is reported as changed. Nothing is reported after the subscription is dropped.